Checking whether one window lies below another on X11 costs a server round trip at every level of the tree. When a window goes, this check runs once for every rendering context, so destroying windows gets slow. The toolkit's own windows should be resolved without asking the server. Answers for foreign windows and for windows already gone must stay correct.

X11IsDescendantWindow walks upward from the window by asking the server for each parent, under an error trap so that a window already destroyed simply counts as below nothing. A window going leads to this question for every rendering context, and each step is a round trip. The toolkit already knows the parent of every window it makes, so I keep a map from window to parent in the display module. The window system notes an entry when it creates a window and drops it in Forget and in its destructor, and it does this only when its display is the shared one. A top-level window is noted with parent 0, because the window manager may reparent it. The map is tied to the display generation, so a reopened display never sees stale entries.

The walk follows noted parents first and stops at a top-level window. If the ancestor is also a noted window, the answer there is false. Otherwise the walk falls back to the server from wherever it stopped, and that fallback still covers foreign children inside our windows and foreign top-levels. A test should mix own and foreign windows: a child made by another client inside a panel, its grandchild, and a foreign top-level. It should also check that once the form is destroyed, nothing is below it.